Listing large folders is slow, and checking each file name against the file mask costs more than it should. Every match builds an upper-cased copy of the extension for each file. Matching should stay exactly as it is, including the case-insensitive extension comparison, but be cheaper for the common plain-ASCII extensions.

Right now `FileMaskMatcher::matches` returns true when `m_all` is set. Otherwise it calls `extensionKey(fileName)` and looks the result up in `m_keys`. That probably allocates an upper-cased extension string for every file in every listing, just to do a set lookup. This sits on the same hot path as the other per-row costs I'm trimming, such as the size and time texts and the type cache key.

My plan is to take a `QStringView` from the last dot and check whether it is pure ASCII. If it is, I loop over `m_keys` and compare case-insensitively, checking the size first, with no allocation. If it is not ASCII, I keep the old path of `toString().toUpper()` followed by `contains`. Qt's case-insensitive compare folds case, which can differ from `toUpper` outside ASCII, so this fallback keeps the results the same. I'm assuming `extensionKey` returns the upper-cased text from the last dot, or empty when there is none, and I still need to confirm that. A linear scan is fine because masks hold only a few keys. Tests should cover mixed-case ASCII extensions, names with no dot, names ending in a dot, multiple dots, and a non-ASCII extension.